On the login dialog, pressing Enter should step from the name box to the password box, then to the OK button, and a final Enter should press OK. Today this Enter behaviour depends on a helper wired separately into each box, which is being dropped.

Right now TFLogin calls enterMovesFocus on ValorNome and on ValorSenha, so Enter in either box moves focus to the next control instead of reaching the dialog. That helper sits in the case-forcing header, next to forceUpperCase and forceLowerCase. It is going away there, so the login dialog needs another way to keep its Enter-to-advance flow. I'd rather install one shared key navigation on the dialog than keep a per-box helper. That gives Enter handling a single home, while the case-forcing unit stays focused on letter case.

I limit the navigation to the two line edits. Enter in them advances, and Enter on the focused OK button still clicks it, as the comment says. Button1 and Button2 keep their existing clicked connections. Any other callers of enterMovesFocus still need a look. A test should check that three Enters from the name box accept the dialog, and that Enter in the password box does not accept it too soon.